The start-up benchmark compares the program's time to its first painted window with a bare window's. It runs both in the staged program folder itself, where the program writes its settings file. Each run therefore changes the folder and can change the next run, and the staged folder is left altered. The ratio columns also set the least program time against the least bare time, and medians against medians, even when they come from different runs. The table should compare each run with its own pair, and it should say which Qt platform was used.

Today `main` puts the platform to offscreen when QT_QPA_PLATFORM is empty. Then, if BRUMEO_APP_DIR exists, it calls `QDir::setCurrent` on it, and it does this before it checks for `--program`. Every process works in that folder: the parent, the program started through `--program`, and the bare window, which inherits the parent's working folder. The start reads the program's files from the working folder and also writes its settings file there. So the first run writes settings into the staged folder, and every later run starts from what the earlier one left. The folder is also no longer as it was staged.

My fix is to make a temporary folder with `QTemporaryDir` in the parent, copy the staged folder into it, and give that path to each child through `QProcess::setWorkingDirectory`. I drop the `setCurrent` call. The parent's own working folder no longer matters, and the `--program` run gets its folder from the parent that starts it. I could have copied only the settings file aside and restored it after each run, but I don't know every file the start may write. A fresh copy is simpler and leaves the staged folder untouched. I pass the folder into `TimeRun` as an argument, so the bare window and the program see exactly the same working folder.

The copy is a small recursive walk with `QDirIterator` over files and folders. Folders get `mkpath` and files get `QFile::copy`. It keeps going after a failure but reports that one happened. `QFile::copy` refuses to overwrite, which is fine in a fresh temporary folder. It also needs the parent folder to exist already; I expect the iterator to return a folder before its contents, and `mkpath` creates any missing parents anyway. If the temporary folder is not valid, or the staged folder exists but the copy fails, I print a message to stderr and exit with 1. Timing a half-copied program would mislead. When the staged folder does not exist, the runs still go into the empty temporary folder, which does not match the old behaviour of staying where we were. The temporary folder is removed when `main` returns.

The ratios are the other problem. The least program time and the least bare time can come from different runs, and so can the two medians. The runs are already made in pairs, with the order swapped in each pair so that neither side always benefits from warm caches. The honest figure is therefore each pair's program-to-bare ratio, with the least and the median taken over those ratios. I replace the local `Median` with shared helpers from the bench support header: `MinAndMedian` for each side's times and `PairRatios` for the pairwise ratios. I still need to check that both helpers exist there, or add them, so the other benches can use the same arithmetic. I rename the column headers to "pair min" and "pair med" so nobody reads them as the old figures.

The platform changes the timings a lot, because offscreen painting is not a real display. I read QT_QPA_PLATFORM after the default has been applied. I print it once at the start and again beside the table header, so any saved output records which platform it measured. The header comment needs updating to describe the temporary copy, the pair ratios and the printed platform.

A test should pin down `PairRatios`. With known program and bare vectors, it must give the least and median of the element-wise ratios, not min over min. It should also cover the median of an even count, which is the mean of the two middle values. For the copy, a small test could check that nested folders and files end up under the target and that a failure is reported.